When a recovery ends while the thumbnailer is still reading a picture from a slow or failing card, the interface should not freeze. Today the interface thread can block until that read returns, so the application looks hung at the end of the recovery, sometimes for a long time on a bad card. The end of the recovery should be taken in by the interface at once, without waiting on the thumbnail work. The results page should appear once the read has come back, and it should still list every file that was found.

The recovery flow is driven through the interface: the RecoverPage goes into a stopping state, and then the ResultPage shows the files counted by LibTidewhistle. Alongside this, a thumbnailing task renders previews. Each render reads the picture through VFile's thumbnailize. When the recovery ends, the cleanup probably joins or waits on the thumbnailing thread from the main thread. A single slow read then stalls the whole interface. I need to find where that wait happens, probably in the code that ends the recovery or in the thread registry, and move it off the interface thread. The end of the recovery should be handed over asynchronously, and the results shown once the thumbnail thread has returned.

I choose not to shorten or cancel the read itself. A read already in progress on a failing card cannot be interrupted reliably. The fix has to be about who waits, not about how long the read lasts. I also must not lose results: every found file must still be counted after the deferred handoff. The order matters here. The page reaches stopping first, the read returns later, and then the result page comes up.

For the test I hook the thumbnailing renderer so that the first call holds until a release flag is set. The hold polls in 1 ms steps, up to 10000 of them, so the test cannot hang forever. A wait observer, set through set_wait_observer, counts any QThread wait made on the main thread while a render is being held. The driver releases the read only after it sees the RecoverPage with stopping set. That proves the interface reached the end state without waiting on the held read. A scope guard releases the hold and clears the observer even if the test fails.

The assertions pin down four things. The flow ends. At least one render was actually held. No main-thread wait happened during the hold. The library counts 10 files, once the result page is up, for the ten-image source in quick mode. The test needs the thumbnailing_task header, and the task must expose set_renderer so the render can be replaced. That may need adding if it does not already exist.